Setting up nearest-point lookup on a large mesh costs more than it should. The triangles are always sorted one by one along the Morton curve, even though mesh files nearly always list neighbouring triangles together already. Setup should exploit that ordering. It must still give exact nearest points when triangles come in any order, including fully shuffled or only partly ordered files.

Today MeshNearest keys every triangle by its Morton code and radix-sorts all the keys in sortKeys. That is three 10-bit passes, with each half of the keys counted and placed on its own core. build then recurses over the sorted keys. The work scales with the triangle count even when the file order is already spatially coherent. My plan is to build the tree over runs of a leaf's worth of consecutive triangles instead. Each run is boxed in one pass through the mesh in file order using a small RunBox with a width measure. Only runs whose box is not compact get split apart and sorted triangle by triangle. build and a new boxLeaf take an Items description rather than raw keys. While I'm in here, nearestOnTriangle moves out to its own header, TriangleNearest.h, so this header stops declaring it.

The risk is correctness when order is poor, so the tests need a shuffled mesh. I'm adding a shuffled helper with an optional first index, putting a shuffled torus into the test meshes, and adding a large-torus test (at least 1<<16 triangles, so both cores are used). That test runs in file order, fully shuffled, and shuffled only in its second half, and compares each result against a brute-force nearest distance.